The link tests, and the code they exercise, are full of bare numbers that only make sense if you already know the protocol. The init status comes back as 2 or -2, link faults as -2 or -3, and frame bytes are picked out at offsets 9 or 11. Anyone reading a failing test has to reverse-engineer what "2" or "at(11)" means, and if the frame layout or the status codes ever shift, the tests silently test the wrong thing. The tests should say which status, fault or frame position they mean, by name, and they should stay in step with the production code.

Today the link test compares the `InitStatus` signal argument against the literal 2 when a TCP open succeeds and against -2 when it fails. It checks the fault signal against -2 after resends give up and against -3 when the link is lost. It also truncates a frame with `left(9)` to make one too short to carry a payload, and in `builtCommandsMerge` it reads the sub-index byte at offset 11. Each of these is a protocol fact written as a magic number. The production side has the same habit: `CommunicationExecute` indexes the payload at 9, 10, 11 and 12, and the main window keeps its own `FramePayloadOffset` of 9 and a `HeartbeatMs` of 3000.

The real problem is that the frame layout and the status and fault codes have no single definition. The worker, the window and the tests each restate them, so nothing ties one to another. One overlap looks awkward on its face: -2 means "TCP failed" in the init status and "unacknowledged" in the fault signal. That is exactly the confusion names clear up. Two separate names that happen to share a value read correctly, while a bare -2 tells the reader nothing.

I plan to give the frame layout one shared home (a payload offset, a sequence offset, the minimum frame size and the ack size) and to name the link status and fault codes in another shared header. Production code and tests then include both. The test file gains the two includes and uses `LinkTcpConnected`, `LinkTcpFailed`, `FaultUnacknowledged`, `FaultLinkLost` and `LinkFrame::PayloadOffset` for the expected statuses, faults and the payload offset where it used literals. I considered leaving local constants in the test file, but that would only add a third copy of the same facts. Sharing the definitions is what makes a layout change show up in the tests.

QTest data columns are declared as `int`, and the status signal is read back with `toInt()`. So the enum values need an explicit `int(...)` when they are streamed into `newRow` and in the `QCOMPARE` calls. Without that, the comparison types would not match, or the row would carry the wrong type. Comparisons such as `status == LinkTcpConnected` against an `int` column are fine as they are. For the merged-command check I plan to derive the sub-index position as payload offset plus two, with a short name, and not hard-code 11. This mirrors how `messageKey` will address code, channel, sub-index and position relative to the payload offset. `worker->Exception_slot(-3)` still takes a raw -3 as its input; only the expected fault on the output side gets a name.

The other places have to move together. `CommunicationExecute` drops its local `MinFrameSize`, `AckSize` and `ackFor` in favour of the shared ones and rewrites its offset arithmetic relative to `PayloadOffset`. The main window drops its private offset and heartbeat constants; the window test then refers to `MainWindow::HeartbeatMs`, which suggests that constant moves into the class. The window tests' status rows switch to the same names, including the serial opened and failed codes and the link-type values. I should check that every remaining user of the removed constants is covered before I build.

The tests do not change in intent, so their assertions should still pin down the same behaviour. A successful TCP open reports connected, and out-of-range ports (0, negative, 65536, or port plus 65536) and a refused port all report failed. A frame cut to just the payload offset is refused. Giving up after resends reports unacknowledged, a write backlog that overflows or a direct exception reports link lost, and merged commands keep their sub-index bytes 0 and 1 in order. If any named value differs from the old literal, these tests will not catch it, since they compare against the same names the production code uses.